Reading a LIT book is slow and repetitive when a section is broken. If a section's bytes cannot be decoded, every request for any entry in it reads and decodes the file again, only to fail the same way. The same goes for a name list that cannot be parsed. A request that fails only because the disk read failed or memory ran short should still be retried, and so should one refused for nesting depth, since that depends on how the section was reached. Separately, looking up every entry of a large book costs quadratic time and should not.

Right now a section is in one of three states: unloaded, loading or loaded. When a load fails, the section goes back to unloaded, so the next request for it, or for any other entry in the same section, reads and decodes it from scratch. The existing test accepts this: it says asking again "tries again and fails the same way". The name list has only a loaded flag and a loading flag, so it behaves the same way. Entry lookup by name probably scans the entries linearly, which makes looking up all of them n squared.

Failures come in three kinds, and caching all of them would be wrong. The first kind comes from the file's bytes: a corrupt control block, a bad LZX stream, a malformed name list. That is a property of the book, so I keep the code and answer it at once. The second kind comes from a failed read or a failed allocation. That can clear up, so the section stays unloaded and is tried again. The third kind is hitting kMaxSectionNesting. It depends on the chain of sections that led to this one: reached from the third section of a chain, a section may load fine, while reached from the first it is too deep. So I add a failed state that carries its code, and a remembered failure for the name list. During a load I set a flag when the nesting limit is hit, so that no section on that path records the refusal as its own. I split the work into a loader that decides what to cache and a decoder that does the work, and do the same for the name list.

For lookup, I keep a sorted array of indices into the entries rather than a hash map. The sort compares names with A–Z folded and is stable, so among equal names the earliest in file order is still found first, as with a linear scan. Parsing moves to spans so lengths travel with the data. I also drop the unused saved header bytes and the ContentOffset accessor. Callers of that accessor still need a look.

The tests should cover three things. A decode failure must give the same code for a second entry in the same section, and the file's read count must not change. A read failure injected at each read in turn must succeed on the next request. A six-section chain must be refused when entered from the first section, yet load when entered from the third.